The command-line tool can only write BMP files, and its mode 2 pictures keep the camera's raw 1280 x 768 shape rather than the shape the application shows. It also cannot make a picture look or compress the way the application does. A capture should become a JPEG unless the extension is .bmp in any letter case. It should accept --q-factor (2..255, default 15) and --sharpness (0..6, default 3), matching the application. A save that fails partway, for example on a full disk, must leave any existing file unchanged and leave no stray files.

Today every capture goes through one path. The tool writes the raw frame as a BMP, with QSaveFile protecting the target. The test for an upright page fits that path. It renders the simulated page at the expected size and compares it channel by channel with the file, swapping blue and red by hand. For mode 2 that expected size is the raw 1280 x 768 (or 1024 x 1024 when turned), which is not the shape the application shows. The application also writes JPEGs with a Q factor and applies a sharpness position. The tool has neither, so a picture taken from the command line cannot match one saved from the application.

I want the tool to produce what the application produces, so I will take the look and the writing from the shared image code rather than rebuild them in the tool. That code is CaptureLook, PictureEngine, PictureFiles and PictureResult. Parsing gains --q-factor within 2..255 and --sharpness within 0..kSharpIndexCount - 1, each defaulting to the application's value. Either option used with a command other than capture counts as a stray argument and gives the usage text, just as a stray -o does today. Because a bad value makes ParseInt fail, the option falls through to the "unexpected argument" message. The error tests should pin 1, 256, "15x", 7 and -1 to that message with exit code 1. The QSaveFile include leaves the tool. The atomic write then has to live in the shared file-writing code, and that still needs a look to confirm.

In the upright-page test, I now render at the raw size. I wrap that in a BGR888 QImage and scale it smoothly to the shown size, 960 x 768 or 768 x 960 for mode 2. Mode 3 stays unchanged. The scaled result is compared channel by channel in RGB888, so the hand-swapped channel indexing goes away. The same tolerance for the shared colour difference applies.

Format follows only the extension. The test should cover .bmp, .Bmp and .BMP as BMP, and .jpg, .jpeg, .txt, no extension and page.bmp.jpg as JPEG. It checks the "BM" or FF D8 FF magic, the size printed on stdout, that the file decodes at 1280 x 1024, and that the folder holds only the target.

For the Q factor, JPEG size should fall strictly as q rises through 2, 15, 100 and 255. A capture with no option should be byte-identical to q 15. Two BMPs at q 2 and q 255 should be identical, which shows BMP ignores the Q factor. For sharpness, comparing exact pixels would be brittle. Instead I measure edges as the sum of squared differences between each byte and the same channel one pixel to the left. A plain sum barely moves when softening only spreads an edge, but the squared sum drops. Positions 0, 2, 3, 4 and 6 on mode 2 should rise strictly, and a capture with no option should match position 3 byte for byte.

The failed-write case needs a real short write, so RunCli gets an optional function that runs in the child through setChildProcessModifier. Probably this only works on Unix, which the rlimit headers assume anyway. It ignores SIGXFSZ, so the write fails instead of the tool being killed, and it caps RLIMIT_FSIZE at 4096 bytes. I run this for both BMP and JPEG over an older file of a known size. The test expects exit code 9, the exact "Failed to save the image." error line, the old bytes intact, and nothing else in the folder.